The grid tool's GeoJSON export can only write the whole grid: every quad, and optionally every existing cell. I cannot ask it for the small squares, and I cannot limit it to a region. A small-square layer for the whole grid would be huge, so I want to give an area as "W,S,E,N" in degrees and get only what overlaps it. The area must work across the 180th meridian, with west greater than east. Each feature should also say which level it is (square, cell or small square), so a map can style the levels differently.

Today WriteGridGeoJson takes a plain bool, cells. With false it writes one feature per quad record. With true it also writes every existing cell of the quad's form. Every feature carries the quad's name as UTF-8, its chart, quadType and record index, but nothing tells a square from a cell except whether a cell number is present. There is no way to ask for small squares or to narrow the output. The only reason small squares are missing is that nothing limits the area; written for the whole grid they would swamp any map.

I want to replace the bool with a small description of the export, GridExport. It holds an ordered GridLevel depth (Square, Cell, SmallSquare) and an optional area in degrees. A second bool would not do: the levels nest, and the enum maps straight onto the new "level" property. I will put that property first among the quad properties, so the existing test's name-and-record match has to include "level": "square" in front. The area comes from a "W,S,E,N" text through ParseExportArea. It rejects anything that is not four numbers within the globe, or that has south not below north, and it reports a reason. Overlap is judged ring by ring against each ring's bounding box. A box that is not on the globe yields no rings, so it overlaps nothing.

The antimeridian is the edge case that matters. A box with west above east, such as 179.5 to -179.5, has to be treated as two pieces. A quad that straddles 180 is already two rings, and either ring may be the one that meets the area. A box from -180 to 180 is the full band. Edges only touching do not count as overlapping: a box from 21 to 22 north must not pick up quads whose north edge is at 21. I also need a way to count the features without writing them, CountGridFeatures, both so the tool can warn about size and so the test can check selection without reading text.

Other code has to move with this. The header gains the enum, the struct and the parser, and the LonLat and ring helpers probably move to a shared map-geometry header. The gridtool command line must pass depth and area through, and that still needs a look. In the tests, the read-the-tmpfile-back loop becomes a shared TakeFileText. A grid straddling 180, AntimeridianGrid, goes into the shared map test support, since the HTML map writer test wants the same grid.

The new test loads that grid and runs a table of boxes and depths against expected counts. The cases are:
- XA alone across 180.
- Both quads with their cells.
- XA's eastern-hemisphere piece on its own, and XB on its own.
- A miss.
- The full band.
- The touching north edge, which gives zero.
- A tiny box in XB at small-square depth, which gives the quad, its cell and one small square.